Stress tests disagree on how a long manual run is requested. The shared helper reads a whole-millisecond variable, NUBRIX_STRESS_MS, while one stress test reads NUBRIX_STRESS_SECONDS and accepts fractional seconds. Stress tests should all honour one environment variable so a single setting lengthens every case.

The shared `stressDuration` reads NUBRIX_STRESS_MS, parses it with `atoi`, and uses it as milliseconds when it is positive. A thread-stress test file has its own `stressTime` helper that reads NUBRIX_STRESS_SECONDS with `atof` and scales by 1000. As a result, a manual run has to set both variables, in different units, to lengthen every stress case. I am keeping the seconds form because it is the friendlier unit for long runs by hand. I am making `stressDuration` the only implementation and not keeping a second one.

I parse with `atof` and accept only positive values. Unset, empty, zero, negative or unparsable input falls back to `normal`. I convert through a `long long` cast, not the local helper's `int`, so very long runs do not overflow. Sub-millisecond fractions truncate, which is fine. The local helper goes away, and its call site in HostsAndTheWindowChangeAnIdleEngineOneAtATime calls `stressDuration` with the same 1500 ms default. Anyone still setting NUBRIX_STRESS_MS loses the effect silently, so its uses in scripts or docs probably need a look. A test should cover the fallback and a fractional value such as 0.5 giving 500 ms.